A media description is handed to the XML parser just as it arrives, in both the compressed and the uncompressed text. A hostile or broken caller can send text that overflows the parser's stack through very deep nesting, or that keeps it busy for minutes through huge numbers of attributes on one element. Such texts should be refused before any parsing starts. The refusal should come back as a bad-description error whose text names the text at fault and the limit it broke. Ordinary descriptions, including ones that only look similar, must still be read as before.

Today `amt::parseMediaDescriptions` takes the compressed and uncompressed texts and passes them to the XML parser. Nothing first checks their size or shape. The parser probably recurses once per nesting level, so tens of thousands of open tags can exhaust the stack. A stack overflow is not an error I can catch and turn into a status: it takes the whole process down. The many-attributes case is probably a per-element duplicate check that grows badly with the attribute count. It does not crash, but it ties up the export for minutes. Either way the parser's own error handling comes too late, so the text has to be judged before the parser sees it.

I plan a cheap linear pre-scan of each text. It first checks the total length against 65536 bytes. It then walks the markup, tracking element depth and the attribute count of the current tag, and refuses anything deeper than 32 elements or with more than 64 attributes on one element. The texts reuse the existing "compressed XML: " and "uncompressed XML: " prefixes, so a caller can tell which of the two is at fault. The length check runs first, and that decides which message wins. Fifty thousand "<a>" openings are 150,000 bytes and get the length text. Twenty thousand are 60,000 bytes, under the cap, so they get the depth text. Likewise 500,000 empty attributes break the length cap, while 5000 stay under it and get the attribute text.

The scan must not count what is not markup. Tags inside a comment, inside CDATA, or inside a quoted attribute value are just characters. Self-closing elements such as "<a/>" do not deepen the tree. The root element counts as a level, so 32 nested elements inside the root make 33 levels and are refused, while 30 inside it make 31 and are read normally. At exactly 64 attributes the scan lets the element through. My test uses 64 identical attribute names, so the parser then rejects the text as "not XML". That shows the rejection comes from the parser and not from the scan. It also shows the attribute limit sits exactly at its edge.

The test builds its cases from a real description made from the "576i/25 DV" export row. It splices most hostile pieces either into the root element's opening tag or just after it, so everything outside the splice stays valid. Cases expected to be read must parse cleanly. Every refused case goes through twice, once as the compressed text with a good uncompressed one and once the other way round. It checks the bad-description code and the message by prefix only, so the parser's trailing detail is free to vary.

Separately, the test's includes move to project-rooted paths, "amt-toolkit/MediaDescription.h" and "amt-toolkit/tests/support/ExportRows.h". This matches how the neighbouring test files are switching over. The build's include directories probably have to change with it, and I still need to check that.